The simulated Dynamixel bus records every packet and answer in its log and never lets go of them. A simulator left running for hours under load (scripts/run) therefore keeps growing, though nobody reads that log. It should be able to stay the same size however long it runs. Tests that wait for a number of entries must keep working.

Right now `record` appends every send and answer to `log_` and notifies `changed_`. `wait_log` waits until `log_.size()` reaches the count, and only `clear_log` empties the vector. In the long-running fcsim process nothing ever calls `log()` or clears it, so memory just grows. I could cap the log or make it a ring buffer, but then `wait_log` would lose its meaning. Instead I'll let the owner turn keeping off with `keep_log(false)`. Keeping stays on by default, so existing tests see no difference. I'll add a separate `logged_` counter that `record` always increments, and `wait_log` will wait on that count, not on the vector size.

`clear_log` has to reset `logged_` as well as the vector, so that "since the last clear" still holds. The flag and the counter sit behind `mutex_` like the rest. A test should check three things with keeping off. First, `wait_log(2)` succeeds after a ping and its answer, and `wait_log(3)` times out. Second, `log()` stays empty. Third, after `clear_log` the count starts again from zero. The fc simulator's other records (received frames, board requests, camera record) probably need the same treatment. Its main should switch all of them off.